The window-level test files each build the application by hand: they construct the app, call InitInstance, keep their own pointer to it, and write a database file through a throwaway document. They also use bare numbers 3 and 0 for the database variant. Every new test copies this, and a number like 3 does not say which variant it means. I want the exchange tests, and their siblings, to share one way of starting the window and writing a file, and to name variants. I also want each test to check one thing, without loose extra steps tacked onto the end.

Today ExchangeWindowTest derives from AppTest and repeats the window start-up. Its Start makes a CQuelmarApp, checks InitInstance and optionally loads a database. It also keeps its own Load, Doc, Frame and Sheet helpers and an app_ member. SaveAs builds a CQuelmarDoc, sets its DbType, loads the header and saves. TransferDialogTest, EditScriptTest and ArrangeUndoTest repeat almost the same code. The four copies can drift apart, and each file has to include CMainFrame, CMainSheet, CQuelmarApp and CQuelmarView just for this.

My plan is a shared fixture, apptest::WindowTest, in the test support code. It will own app_ and offer Start, StartWith(db, dbType), Load, Doc, Frame and Sheet. A free apptest::WriteDatabase(path, db, dbType) will write a file in a given layout. The exchange fixture's Start stays as a thin wrapper: with a database it calls StartWith, and without one it calls WindowTest::Start by its qualified name. The qualified name matters because the derived Start hides the base one. SaveAs shrinks to a path plus WriteDatabase. I could have kept the old bodies and only shared a header, but that leaves four start-up paths. One fixture means a change to start-up is made once.

The bare variant numbers get names: dbtype::kDefault for the variant the app starts in, and dbtype::Index(DbType::TypeA) or Index(DbType::TypeC) where a test needs a particular layout. The tests already say the default is "TypeC" in their messages, and the old typec.qdb file used 3, so kDefault probably stands for TypeC. I still write Index(DbType::TypeC) where the test means TypeC itself and not just "whatever the default is". In JsonImportOfAnotherVariantSwitchesWhenAsked I hold the TypeA index in a local so the switch and the check read the same.

Some tests also carry loose extra steps. JsonExportAndImportGiveBackTheSameDatabase ends with a hand-edited bad.json that must be refused. That is a separate behaviour, and I drop it here. I still need to check that the import-refusal path is covered somewhere else. ByteOrderMarkAndTakenNames tests two unrelated things. It becomes CsvImportTakesTheNamesWhenTicked, and the BOM round-trip leaves this test. Again, I need to check that the BOM round-trip is exercised elsewhere.

The CSV reorder test had a second import of a ghost.csv file to show that an unmatched row is reported with its line number. Its comment also mentioned a malformed file, which it never tried. I fold the ghost row into the main file instead. The split gives seven entries, so inserting at index 6 puts the Ghost row just before the last entry, which is probably the empty piece after the final newline. That makes it line 7. The single report must then start "5 of 6 rows matched" and contain "line 7: no program matches \"Ghost\"". The reorder result {3, 1, 2, 0} must stay as it was, because an unmatched row should move nothing. I switch the raw QFile writes to the existing WriteFile helper.

In RefusedJsonImportSwitchesNoVariant I add a check that the document is not modified after the refused import. The test sets the modified flag itself just afterwards, which would hide a refused import wrongly marking the document. The other three fixtures move to WindowTest the same way and drop their own app start-up and includes. TransferDialogTest's device-specific start becomes StartOn, so it does not hide the base Start.